The list export command cannot be run unattended. When the target file already exists, it asks whether to replace it. Scripts need the usual answer options (--yes, --no, --no-to-all) to answer that question, and they need --quiet to suppress the status lines printed during export. Conflicting answer options should be a usage error.

Today RunListExportCommand reads only the sort order and the column keys, and it fails with kExitUsage if either is missing. It never looks at the answer options, so the replace question that AskReplace raises has no way to be pre-answered from the command line. It also hands RunListExport a status callback that prints every message to stderr unconditionally. I'll take the answer policy the same way the other options are taken, through AnswerPolicyOf. An invalid combination such as --yes with --no yields nothing, and that goes into the existing usage-error check. The policy is installed with SetAnswerPolicy before the path is resolved. I'm assuming AskReplace honours that global policy; that still needs a check.

For --quiet I keep the callback and just capture the flag, skipping PrintErr when it is set. The real error still goes through PrintMessage on failure, because a failure must never be silent. The test should pin down several cases. --no writes list_001.csv beside the existing file without "While exporting" on stderr. --no-to-all then picks list_002.csv and leaves the old file untouched. --yes overwrites the file and moves the old one to the trash. --yes together with --no exits 2.